When history.json cannot take a record, for example because a folder or a FIFO sits where the file belongs, every changing command (set, rollback, mode) still writes the new value and only then fails because the record cannot be stored. Each retry leaves one more value changed and unrecorded. The wanted behaviour is to find this before the first change, refuse, and change nothing. The rarer case, where the disk fills while a value is being written, must still report the change and record it later, and the CLI test should keep covering that case.

Right now the CLI test makes history unwritable by creating a directory at dataFolder()/history.json before anything runs. It then runs `set dock.tilesize 64 --json` and expects status 1, an error saying the change could not be added to the history, and the value 64 written anyway. It does the same with `mode ultra-producer`. Last, it removes the folder, runs `audit`, and expects both "cli" and "profile:ultra-producer" in the history. The test passes only because the engine writes first and fails later. Once the engine checks up front, which the new engine test asserts as "Nothing was changed" for both a folder and a FIFO, this setup leads to refusal and no write. The test would then be checking the very behaviour we are removing.

The case that still matters is a history that looks fit when it is checked and stops being fit during the write. The CLI runs the real standin, so I can't hook a beforeWrite callback the way the engine test does. What I can do is point DOVREL_DEFAULTS_EXECUTABLE at a small shell wrapper in the test home. On `write` or `delete` it runs `mkdir -p` on the history path and then execs defaultsStandinPath() with the same arguments. That way the folder appears only after the pre-check has passed, which is what a disk filling mid-write looks like. The helper returns a closure that restores the standin and removes the folder, so the test reads as "fill the disk", "make room".

There is one catch. Once the folder has been removed and an audit has recorded the set, history.json is a regular file again. `mkdir -p` over an existing file fails, the script carries on to exec, and the mode batch would be recorded without trouble. So before running mode I delete history.json, leaving a history not yet begun, and the batch's first write can put the folder in place. For the same reason I split the final check into two. The first audit, after making room, must record exactly {"cli"}. The second audit, after mode, must record exactly {"profile:ultra-producer"}, because the cli record written earlier was deleted along with the file. A small helper that collects record sources into a multiset keeps both assertions short. The `applied == 1` check on the batch stays as it is, since a batch still stops at the first record it cannot store.

Other tests depend on the old setup in the same way. The engine bookkeeping tests move blockHistory() into watched_->beforeWrite. The view-model system test swaps its up-front FIFO for a wrapper script that calls mkfifo on write. I also need to check that the engine's refusal text mentions a read or time-out failure cleanly, because a separate reads test now expects "The current value could not be read, so nothing was changed."

The CLI test should pin down three things. While the disk fills mid-write, set and mode both fail with the history message and still apply their value. After room returns, the next command that looks records each missing change exactly once. The folder created mid-write is what blocks the record, not some earlier state of the history.